Reading a route file currently also computes every point's figures just to count the points whose stored values are out of date. That ties the file format to the figures code and repeats costly work callers may already do. Decoding should only decode; the plan reader should get the count separately.

Right now `DecodeRpl` and `LoadRpl` both finish by calling `ChangedStoredFigures(route)`, which runs `ComputeFigures` over the whole route. The count rides along in `RplLoad::ChangedPoints`, and `Parse` simply copies it into `read.ChangedPoints`. The count is taken even when the report carries errors, and a caller that already has the figures cannot reuse them. I will drop the field so `RplLoad` holds only the report. `ChangedStoredFigures` will take the figures as an argument and stop at the shorter of the points and the figures, so a mismatched vector cannot index past its end.

In `Parse` I will count only when `read.Report.Ok()`. A failed read then probably leaves `ChangedPoints` at its default instead of a count over a partial route. The fuzz target drops its comparison of the two loads' counts and checks the recomputed count against its own tally. The out-of-memory return in `LoadRpl` loses its trailing 0. The tests should still give 1 changed point when a range is altered and a leg is nudged near 0. They should give 0 for the 1500-point route written with true values.